Two gaps in how a publish run reports trouble. When the chosen output name points into a folder that cannot be written, such as a missing folder or a path that runs through an ordinary file, the user should see it in that document's status row, with the system's own reason. No box should pop up, the earlier document must stay as it was, and nothing should reach the server. Also, when a document ends before it begins (skipped, refused, unreadable or stopped), both progress bars should keep the values the previous document left, not fall back to zero.

The new document is created in the output's folder. So the first question for a run is what happens when that folder cannot be written to. I want the failure to be local to the row: the status should read "failed - The folder cannot be written: " followed by the system's reason. No message box should appear, the old output file should be left intact, and the server should hold no documents. I still need to check how the run reports this today. It probably either raises a box or gives a vaguer status. That check tells me whether production code has to change or only needs the test to fix the behaviour in place.

For the folder test I pick two causes that fail even when the tests run as root. The first is a path through a file, so "notes.txt/film.jxd" gives "Not a directory". The second is a folder that does not exist, which gives "No such file or directory". A read-only folder would not do, because root writes through permissions. Each case answers the rename dialog with the bad path via renameAnswers and checks the single row exactly. It also checks that the earlier document still reads "an earlier document" and that boxes.Count() is zero. At the end I confirm that notes.txt itself is untouched, so that failing to write through it never clobbers it.

The second need is about the progress window. A document can end before any work on it begins in four ways: the conflict dialog is cancelled, the file is refused because its content is not a movie (a GIF named like one), the source vanishes after listing, or the user asked to stop after the current document. In each case I expect the bars to stay where the first, successful document left them: the document bar at 100 and the overall bar at 50, since that is one of two. Neither bar should ever show 0 during the run. A reset to zero for a document that never started would flash a false restart, and it is the likely current fault.

To observe this, the fixture has to record the overall bar as well as the per-document one. That is why the window script that follows progress windows gains a second vector for overall values. I also need a watch that can press stop after the first document. I should check whether ProgressWatch already takes a stop flag or needs extending to do so. Since several cases share one folder, each case gets its own first source name, "movie-" plus the case label. That way the outputs of earlier cases do not trigger conflict dialogs.

I describe the cases as a table with a std::function that makes the second source and an optional hook that runs after listing. The unreadable case needs that hook: it deletes the source after the window has listed it. I prefer this over four copied tests because the assertions are identical. It needs the functional header, and the algorithm header for std::count over the recorded values.

The assertions are deliberately loose on the second row's wording: it only must not be "succeeded". The exact texts for skip, refusal and the rest are presumably pinned elsewhere. The important checks are the last value of each bar and the absence of zeros. Asserting that the value vectors are non-empty first keeps the checks on back() from reading an empty vector.